The callouts tests have their own private helper for converting a whole number of feet into the metre value that reproduces it exactly at 3.2808 ft/m. Other gauge tests need the same exact heights. The helper should be shared from the common test support code rather than copied into each test.

Right now metres_for sits inside the callouts_test namespace. It starts from feet / 3.2808 and nudges the result with std::nextafter for at most 8 steps, until multiplying back by 3.2808 gives the requested feet exactly. If it still misses, it records a failure through EXPECT_EQ. The gauges compare heights in feet after that multiplication, so an off-by-one-ulp metre value would put a callout threshold on the wrong side. Any other test that feeds heights will need exactly the same trick.

I'm moving the function unchanged into namespace test in the shared test header. That header then has to include gtest/gtest.h for EXPECT_EQ and cmath for std::nextafter. The callouts tests pull it in with a using-declaration, so their call sites stay the same. A test should still show that metres_for(h) * 3.2808 == h for the heights the callout tests use.